When two savers commit file sets that share names, nothing says how they interact, so their files could interleave. Commit should wait for other writers of its names and, if they hold them too long, fail with a distinct error and leave nothing of its set in place.

The Commit comment today covers failure while files are put in place: FailedFile, PutBackError, the record that stays, and the later put-back on the next save or next start. It ends by saying the set is empty afterwards. It says nothing about another writer holding the same names at the same time. The waiting itself probably lives in other files. The header must state the contract: Commit waits for other writers of its names before anything is in place, per the rules labelled R4 and R5 (what those labels refer to is unclear to me from here). If the names stay held past the bound, Commit returns false with ERROR_FILES_BEING_SAVED, none of the set is in place, and the set is still emptied. I am also fixing the EarlierChanged wording. "Kept holds its earlier file changed" reads as if Kept held a modified copy. What is meant is that Kept holds other bytes than the earlier file.

A test should commit two sets with overlapping names from separate writers and check that the second waits and then succeeds. It should also hold the names past the bound and check for the new error, untouched files at every name, no leftover record, and an empty set. I still need to confirm that the timeout path never reports FailedFile or PutBackError values from a put-back that did not happen.